In run mode the screen saver should end when another program comes to the front, but not when one of its own message boxes or dialogs takes the focus. It also must not run the exit sequence a second time when the closing window loses the focus. The settings dialog should belong to the window that the command line names, and fall back to the main window otherwise.

The RenderApp struct keeps the run mode, the monitor covers and the main window, but it records nothing about focus. Activation handling cannot tell a real switch to another program from our own message box or device dialog taking the focus. It also cannot tell that we are already shutting down. Destroying the window deactivates it, and that message arrives in the middle of the exit sequence. Without a guard the sequence would save the settings again, post quit again and destroy the window again.

I'm adding three fields. The first is own_boxes_shown, a counter rather than a bool so that nested boxes count properly. run_device_dialog and report_error raise it around each modal call. The second is a closing flag that is set when the exit begins. The third is dialog_owner, which defaults to 0 and then means the main window. The command parser needs window_named so that a named 0 is kept instead of being swapped for the foreground window. Tests should pin several things: activation with wParam 0 closes a run but not configure mode, and not while a box is up. The counter must read 1 during the dialog and return to 0 afterwards. Destroying the window must leave one quit post, one destroy call and only the expected settings writes.